Several translation units keep their own private helper for reading an entry of the game's maindata list. Each is called Md, but they take different arguments and behave differently: one only reads, another grows the list so it can be written. The daily step table has yet another one that takes the day context instead of the game. This duplication makes it unclear which behaviour a call site gets and invites drift. The daily conditions should read maindata through one shared, documented way of reading an entry, and the table should still build now that some day steps are declared in other headers.

In the daily step table, the conditions attached with With() read maindata through a file-local Md(const DayContext&, pos) that just returns At(c.g.maindata, pos). It gates ashowreminder on AShowOfferDays not being "-", bankbalancecheck and WeeklyReview on EvaluationStatus not being "x", bigshowdayspromoted on PPVDealBuysLevel5 not being "None", trainingcamp on TrainingCampLevel not being "0", turnfreshnessloss on TurnFreshness being at most 5, and MonthlyFinanceReport on MonthStartBalance not being "-". None of these conditions writes; they only compare.

The problem is not a wrong result but the same name meaning different things. The show-context code has its own read-only Md(const Game&, i), and the show-results code has an Md(Game&, pos) that resizes maindata and hands back a mutable reference. A reader who sees Md in one file cannot assume it behaves as in another, and a call that is meant only as a comparison could silently grow the list if it happened to use the writing version.

I am going to put one read accessor, Md(const Game&, pos), next to ChangePromoterRating in the shared maindata header, documented as returning "" past the end, and give the writing variant its own name, MdEntry, so the growing behaviour is visible at the call site. The alternative the day table suggests, keeping a DayContext overload, would keep a second signature alive just to save typing ".g"; passing c.g is clearer and lets every file share one definition. So each condition here becomes Md(c.g, ...) and the local helper and its definition go away. Since the shared Md forwards to At on maindata exactly as the local one did, every gate reads the same value it read before and the order of steps in BuildSteps is untouched.

Alongside this, ashowreminder's declaration probably now lives in its own header under world, so this file must include that header to keep compiling; the same header is also pulled into the test support file. evaluationcountdown gains a definition in the owner code, where it returns unless the day is Saturday and EvaluationStatus is "Yes", so the table's On({"Saturday"}) entry for it stays as it is. The other Md copies in the show-context and show-results files need to go too, with the results file switching to MdEntry wherever it writes or relies on the list being grown; I still need to check that no other file declares its own Md that would now clash with the shared one in the tb namespace.

One edge case to keep in mind: these conditions may run against a maindata shorter than the largest index used. With the read accessor they see "" and compare against it, so for example AShowOfferDays missing means "" != "-" and the reminder runs, just as before; TurnFreshness missing goes through Val of "", which is unchanged behaviour too. Nothing here should start growing maindata during a condition check.

A test should pin down that the shared Md returns "" past the end without changing maindata's size, that MdEntry grows the list to reach the index and writes in place, and that a day's step selection is identical for a game whose maindata holds each gating value on both sides of its comparison, for instance TurnFreshness at 5 and at 6.